Command bodies can still reach the whole shell handle through the group handle's `shell()` accessor, and from there the manager and its tables. That weakens the rule that bodies see only what the group handle offers. Remove this escape hatch, so bodies cannot reach shell-level state, while the exit-time clean-up and page channels keep working.

Today `GroupHandle` exposes `shell()`, which returns the wrapped `ShellAppHandle`. Its comment says it exists for a few shell-level calls: page channels, plugin registration and the exit clean-up. In practice it lets a body reach `manager()` directly. A dispatch test does exactly that to lock the plugin store. `finish_install` uses it only to pass the shell to `pre_exit_cleanup` before `exit_process(0)`. I want to drop the accessor rather than document it harder, because a comment does not stop anyone. For each legitimate use I can give the group handle a narrow forwarding call instead.

For the exit path, I add a `pre_exit_cleanup()` member that calls `tc::pre_exit_cleanup(m_app)`. It is const, like `exit`. `PageChannel` then takes a `GroupHandle` and uses its `runtime()`, `try_state` and `find_webview`. Plugin registration still needs a look. The store-reading test can no longer reach the manager through the body, so the test hands it the manager through a global. Every remaining caller of `shell()` has to be found and moved before this compiles.